Building a Form is slow because applying the facts table searches the whole widget list once for every fact. A control is built for every order screen, and by the thousand in tests and fuzzing. Construction should stay quick without changing the resulting order or errors.

Today the Form constructor registers every widget into all_ and then walks kFacts, calling find(fact.name, fact.index) for each entry. Each call is probably a linear scan of all registered widgets, so applying the table costs facts times widgets. That is tolerable once per screen. It is not when tests, and probably a fuzz rig that rebuilds the control whenever an input changes it, build forms thousands of times. The cost is in the lookup, not in setting group and caption.

I'll copy all_ once, sort the copy by name and then by index, and use lower_bound with the same comparison for each fact. A hash map is another option, but a sorted vector built once is simpler and needs no key type. all_ itself has to stay unsorted, because the ordered list still follows the facts table. The comparison must order name first and index second, in the same way in both the sort and the lookup. A miss, either at the end or on a neighbour with a different name or index, must still give nullptr, so the unknown-widget logic_error is still thrown. A test should check that the widget order, groups and captions come out identical, and that a fact naming a missing widget still throws.